Several places that record single-colour-attachment render passes — a text rendering test fixture and the text benchmark's frame loop among them — each build a WGPURenderPassColorAttachment and a WGPURenderPassDescriptor by hand. Some clear the target to a colour and others load its existing contents. The boilerplate is the same every time, it is easy to get a field wrong, and every copy needs its own webgpu_string include just to set the label. I want these call sites to start a clear or load pass in one readable statement, with the same passes recorded as today.

Today the test fixture's clear() helper fills in a colour attachment with loadOp Clear, storeOp Store and the given clearValue, wraps it in a descriptor labelled "Test Clear Pass", and begins the pass. The text-drawing helper does the same with loadOp Load and no clear value under "Test Text Pass". The benchmark's frame() repeats the clear form with a fixed dark colour and the label "Clear Pass". The only real differences between these copies are the view, the label, and either a clear colour or a load. So this is duplication, not a bug.

I'll route these through two small helpers in the render layer, begin_cleared_pass(encoder, view, label, color) and begin_loaded_pass(encoder, view, label), both returning a GpuRenderPassEncoder. That header replaces the webgpu_string include at each call site, because the label conversion moves into the helper. Two named functions read better than one function taking a load-op flag, and they stop anyone passing a clear colour to a load pass. I keep the narrow single-colour-attachment shape and add no depth or multi-attachment options, since none of these callers need them. The results can become const locals, because callers only call .get() on them before wgpuRenderPassEncoderEnd. Ownership stays with the RAII wrapper as before.

The helpers must set storeOp Store in both cases, leave clearValue unset for loads, and keep the label strings unchanged so debug captures look the same. The header also has to expose GpuRenderPassEncoder and the WebGPU types, or callers that relied on the old include will break. Other hand-rolled passes elsewhere probably exist and still need a look. For tests, the existing text-rendering tests already cover this: clear must still fill the texture with the given colour, and a loaded pass must keep prior contents under the drawn text. The pixel comparisons should pass with no change.